The COM Port dialog lists a device path beside each COM item, but it says nothing about the USB serial adapter behind that path. When a user's instrument is slow or unreliable, the usual cause is an FTDI-style adapter whose latency timer stays at 16 ms. Today the user cannot see this from the dialog. The dialog should name the adapter behind the chosen item: its product, USB ids, driver and latency timer. When the port's last open could not lower the timer, it should also show the udev rule that fixes it, so support can have the user copy it. Items with no device, or a device sysfs does not know, should show nothing.

Today setPortMap only fills the paths_ labels beside each COM item, and nothing reads sysfs for the chosen port. The command-line side is getting a reportAdapter helper built on a SerialAdapter module, which can read an adapter from sysfs, format a line and give advice with the udev rule. The dialog has no use of that module. So I add a word-wrapped, plain-text AdapterLab below the groups, selectable so the rule can be copied. I hide it when there is nothing to say.

The dialog keeps its own copy of the map in map_, because showAdapter needs the path of whichever item is selected later. Each time a radio in ports_ is toggled on, showAdapter runs, and setPortMap calls it as well. It reads the adapter through readSerialAdapter and sysfsRoot(). It asks comm_ for lowLatency() only when comm_.devicePath() is that very path and no operation is busy. During a search the port belongs to the worker thread, so asking it then would be a race; in that case it passes a default LowLatency. It is better to ask the port object what the last open did than to reopen the port just to probe the timer. After FindBtnClick finishes, showAdapter runs again so the label reflects the search's own open, which is when the advice line about the udev rule can appear.

There are edge cases. An item with no path, or a pseudo-terminal that sysfs does not know, yields no adapter, so the label is cleared and hidden. Texts from sysfs go through toDisplay and are never treated as markup. The header comments for setPortMap and the class need a line about the adapter.

The test should build a fake sysfs tree in a temporary directory and point ZARN_SYSFS_ROOT at it. It registers a plain file named ttyUSB0 and the canonical name of the pseudo-terminal as FTDI adapters. Then it checks four things. COM1 with no device hides the label. Clicking COM3 shows the exact line with product, ids, driver and "latency timer 16 ms". Going back to COM1 hides the label again. After Auto Find lands on COM2, the label has two lines, and the second ends with LatencyUdevRule, because a pseudo-terminal refuses to lower its timer. The test unsets the variable at the end.